A part lying on a principal axis, such as a double-T's web or a tee's stem, is classed too favourably when the section is under an axial tension together with the moment across that axis (M_z). Under tension, only the distribution of N and M_y alone is used for such a part. But the turn of the neutral axis that M_z brings can compress more of a part that N and M_y leave in tension. The class can then come out better than the forces' own direction gives. The wanted outcome: such a part takes the worse of the two distributions whatever the sign of N.

Today `Part_Plastic_Field` takes N, and when N > 0 and a free-plane field exists it picks `own` outright. It calls `Part_More_Severe` only under compression or no N. The assumption was that the blocks in the forces' direction compress such a part only through the turn of their axis, and that holding N fixed overstates this. That is wrong for a stem or web in tension under M_z. A tee under a large tension with M_z alone is a clear case. N and M_y keep the compressed area within the flange and leave the stem in tension. The forces' direction turns the axis across the stem near its tip and compresses it. Picking `own` there passes a part that should be classed worse.

So I drop the N branch and the N parameter altogether. The choice becomes `own && Part_More_Severe(...)`, the same for every sign of N. Both callers need updating: `Calc_Model_Plastic_Part_Ends` and `Calc_Alpha_Plastic`, which passes -N. The header comment also has to say "whatever the sign of N". I don't keep N around for some other tension special case. Any such rule would bring back a class better than the forces' direction gives.

With tension now reaching `Part_More_Severe`, it must treat a field that leaves the part in tension as setting no limit. Today it skips an end pair only when `largest[i]` is not positive. I'll compute f as 235 / largest[i], or 0 when largest is not positive. Then I skip unless -f times the lower end exceeds 1e-5 × 235, so a field with no real compression can't be called more severe. The f = 0 case still skips as before. Tests should pin down the tee under N = 1000 f_y of tension, with M_z alone or with a little M_y compressing the flange, taking the forces' direction. The existing compression and no-N cases for that stem should stay unchanged.